The 3×3 median filter on the AVX2 path is slower than it needs to be. For radius 1, each interior row is handled on its own. Each output row reloads and re-sorts its three source rows and makes a separate pass for the NaN check, so the image is read more than once. The cut windows at corners and edges go through a generic insertion sort, which mispredicts branches. We want radius-1 filtering to be faster with exactly the same results, including NaN handling. The tests should still be able to compare against the current row-by-row route.

Today, on the AVX2 route, radius 1 runs median_row_avx2 for each row. It sorts a column of three values per x and merges columns across windows, with a nan_windows byte per pixel to mark windows that must be redone. Vertically adjacent rows share two of their three source rows, so that sorting is repeated. The cut windows at the border fall to median_of_few, which drops NaN and then insertion-sorts. At a corner or edge of radius 1 it is left with 4 or 6 values, and the sort's branches depend on the data. In this header I add exchange networks for 4 and 6 that leave the two middle values on wires 1–2 and 2–3. Each is checked on all inputs of 4 values from 4 and 6 from 6. The networks keep only the sides that are needed (high or low) where possible.

I also declare median_3x3_rows_avx2 for float and double. It takes rows [y0, y1) with 1 <= y0 and y1 <= ny − 1, and needs nx − 2 to be at least one vector. It works two rows at a time, sorting the shared pair of source rows once and merging it with row y − 1 for the upper output and row y + 2 for the lower. The NaN check rides on the same loads, and it flags a whole row in nan_rows, not each window. That keeps the pass to one read and keeps the hot path simple. Flagged rows are rare, and the caller redoes them with the per-window median_row_avx2 and cut_window_median. When the range has an odd number of rows, the last row is handled alone.

The caller gains a row_pairs switch so tests can keep the row-by-row route as a reference. The tests should cover an odd row count, widths near the vector minimum, NaN in the interior, and cut windows with 4 or 6 values that are not NaN.